The firmware update's stages (the write, the reconnection wait and the clean-up) are friends of the main window and read and write its private members directly: the error code, a handful of separate atomic flags, the outcome text, the commit-declined flag and the upload-release bookkeeping. Nobody can tell which of these belong together or who may change them, and the stages cannot be run or tested without a whole window. The update's state should live in one place that the stages share with the window, and every update's end, box and claim release should behave exactly as it does now.

Today `UpdateCleanupThread::run` dereferences `mMainWindow` and reads `mUpdateErrorCode`, `mUpdateDone`, `UpdateOutcome()`, `mCommitDeclined`, `mCleanupMayRelease` and `mUploadClaim`. It writes `mUploadReleasePending` and then clears `mUpdateInProgress`, `mReconnecting`, `mUpdateDone` and `mRebootPending` one by one. The reconnect thread does the same with its own public atomics (`mReconnected`, `mPortVanished`, `mSeenUnchanged`, `mWaitEndScanned`), and the window touches them from the other side. The cause is that the update's phase and end are scattered across the window and the threads, held together only by friendship.

I'm moving that state into a single `UpdateProgress` object owned by the window as `mUpdate`. Each stage gets an `UpdateStageLinks` that points to it and to the `UploadClaim`, and the stages' friend declarations go away. I considered keeping the friendship and only grouping the fields, but that would still let stages reach anything in the window. Passing the progress object and the claim limits each stage to what it actually shares. The window's callers change with it: `RefuseUpdate` goes through `Refuse`, the busy checks use `Running()`, the status hold uses `HoldEnd`, and the late-return path uses `NotSeenAgain` and `MarkBack`. The reconnection stage's callbacks into the window become explicit methods, `CloseLinkForRestart` and `UpdatedDeviceReconnected`.

In the clean-up stage, the two near-identical release branches fold into one. The rules must stay the same. After a success the claim is released with its request returned, and it counts as released unless the result is `Failed`. After a failure the failed state is sent, and only `Released` counts. When `MayRelease()` is false, nothing is attempted and the release is owed. As before, the flag is touched only when a serial is held. I still need to check that `Succeeded()` keeps the old meaning (the update done and the code equal to `eUpdateSucceeded`), and that the `Declined` end matches the old commit-declined flag, since the latter picks an Information box over a Critical one. `BeginEnd()` probably marks the ending phase before the code is read. `Finish()` has to clear everything the four separate resets cleared.

Tests should cover these cases. A success with a held claim and release allowed, where the result is `Installed`, counts as released. A failure with that same `Installed` result leaves the release owed. Release not allowed leaves it owed whatever the outcome. A declined commit gives an Information box. After `Finish()` the update no longer reports `Running()`.